The command line can already write a Flash library of symbols (ActionScript 3 or 2) instead of a movie, and can compress the SWF with zlib or LZMA. The dialog offers neither choice, so it always writes an uncompressed movie. Anyone building a Flash project from the GUI has to drop to the command line to get a library or a compressed file. The dialog should let the user pick a movie or a library, and a compression. It should remember both choices, and it should write the same bytes the command line writes for the same choices.

Today the form builds the conversion options group with its rows of checkboxes and a Convert column, then returns the box. ConversionSettings carries no library or compression field, so SettingsFromForm cannot report one. ConvertOptionsFrom leaves those options at their defaults, which means an uncompressed movie. The command line takes --library and --compress, so the engine already supports both, and the dialog simply does not reach them.

I'll add two fields to ConversionSettings, m_library and m_compression, defaulting to LibraryKind::None and SwfCompression::None so existing saved settings behave as before. In the form, the conversion group gains a "For Flash projects" group box. The library choice and the compression choice are each a single selection from three values, so a combo box fits. The quality and extract-format controls use button groups, but another three-way radio group would crowd the dialog. I store each enum's int as item data and read it back with currentData. Restoring uses findData rather than an index, so the display order can change without breaking saved values. The compression labels name the Flash Player version each one needs, because LZMA files won't open in older players. The library combo gets a tooltip, since "library of symbols" means little without the note that each GIF becomes a MovieClip named after its title. The objectName values IDC_LIBRARY and IDC_COMPRESSION follow the existing naming, so tests can find the controls.

The tab order list needs both combos, placed after Convert so the tab chain keeps following the visual flow. The dialog's UpdateControlStates has to disable them while a job runs, like the other inputs. The form's header needs QComboBox forward-declared and two member pointers, and the form source needs the QComboBox include.

Mapping to options needs care. ConvertOptionsFrom copies both fields. For an AS3 library it clears the loop option, because players run no actions in an AS3 movie and its symbols loop anyway. For any library it clears the target URL, because a library has no stage of its own to click. The single-file path in StartConversion currently calls the converter directly with a planned/progress callback. I'll route it through ConvertBatch with a small helper that turns the run's planned, frames and file-done events into BatchEvents. That way a library of one GIF goes through the same writer the command line uses. The command line's tail, which copies to stdout, prints the summary and picks the exit status, is worth factoring into an EndOfRun helper to keep RunConvert short. Its behaviour stays the same.

Edge cases: if findData ever returned -1 for an unknown stored value, the combo would show nothing selected. The stored value comes from the enum, though, and the defaults cover older settings. Library mode with a target URL entered must not fail. The URL is simply dropped.

The test should pin down equivalence with the command line. It sets the combos to As3 and Zlib, converts a small animated GIF through the dialog, and runs the CLI with --library --compress zlib on the same input. It checks that the dialog's file starts with "CWS", the zlib signature, and that the two files are byte-identical. It should skip when the CLI isn't built.